The shaded keys in the keyboard drawing are too light to tell apart from unshaded ones, for both the white and the black keys. They should read clearly as shaded, darker than now, while the other colours stay as they are.

Today kShaded is a light grey at 176, and a shaded white key is painted with it. A shaded black key is drawn at 110 grey, against kInk for the others. Against the cream and white fills, 176 is too faint, so marked keys hardly stand out. The simplest fix is to darken the constant itself rather than add a separate highlight colour or an outline. I drop kShaded to 150 and the shaded black key to 95. That keeps the black shade darker than the white shade, so the two key kinds still differ.

One thing to watch is that Keys finds a shaded black key by comparing fills[b] == kShaded. Any caller that builds its fills from kShaded follows the new value by itself. A caller that writes 176 as a literal would silently stop matching, so the callers probably need a quick check. A test should pin down that a black key is drawn with the darker grey only when its fill equals kShaded, and that an index past fills.size() falls back to kInk.